The circle projection built from second moments returns NaN or infinite coefficients for some ordinary inputs: a diagonal matrix whose major axis lies along Y, equal diagonal moments with a negative cross moment, an exact circle, moments so close that the eigenvalue radicand rounds below zero, and all-zero moments. Projecting points through such a result corrupts everything downstream. It should give finite, correct coefficients for every valid ellipse, and leave points untouched when there is nothing to project. Results for inputs that already work must stay bit-for-bit identical so existing outputs do not shift.

As I understand it, `projection_from_moments` takes SYY, SXY, SYX and SXX (q11, q12, q21, q22; q21 is never read). It computes the two eigenvalues from the mean and half the square root of the discriminant, picks lmin and lmax, and takes the axis direction from the slope k = (lmin − (q12 + q11)) / ((q12 + q22) − lmin). From k it derives c = 1/sqrt(k² + 1) and s = −k·c. h comes from sqrt(lmin) over the root of lmax − lmin, and w from h, c and s. Every step assumes the quotient and the roots are finite.

Working the failing cases by hand shows where this goes wrong. For SYY=4, SXY=0, SXX=1, lmin is 1 and the denominator (0 + 1) − 1 is zero, so k is infinite, c is 0 and s is −(∞·0), which is NaN. For equal diagonals with SXY = −1, numerator and denominator are both zero. For an exact circle, lmax equals lmin and h divides by zero. For two nearly equal diagonal moments, the radicand can round just below zero and its square root is NaN. For all zeros, everything collapses to 0/0. None of these inputs is strange, and a projection full of NaN ruins every point that passes through it.

I could rewrite the whole thing with a robust eigenvector formula such as atan2. But that would change the last bits of c, s, h and w on inputs that work today, and results already written out would stop matching. So I want the present arithmetic to stay exactly as it is wherever it is finite. Only the degenerate branches should get a separate path. When the denominator vanishes, the axis is read off directly: along Y, c=0 and s=1, or along the ±45° diagonal set by the sign of SXY. When lmax − lmin is zero or the radicand is not positive, the result should be an inactive projection, which `project_point` must leave alone. I still need to check that `project_point` really honours `active`.

To keep that promise honest, the test copies the current quotient formula as a reference, keeping its odd forms such as sqrt(lmax)·sqrt(lmax). It runs 2000 pseudo-random positive-definite matrices from a fixed LCG, skips any where the reference is not finite, and requires bitwise equality on the rest. A separate table covers the breakdown cases. Each must give the expected `active` flag and finite projected coordinates. Inactive cases must return the input point unchanged, and active ones must match c and s to 1e-15. A geometric check completes it: with axes 2 along Y and 1 along X, points on that ellipse should land on the unit sphere.

One thing in the existing test also has to change. It compares two projections with memcmp over the whole struct, which also compares padding bytes after `active` that nothing promises to keep equal. If I set up a projection field by field in the new inactive path, that comparison could fail for no real reason. I replace it with a helper that compares c, s, h and w bitwise and compares `active` by value. That is still strict enough to tell −0 from +0, which the bit-identity test relies on.

Edge cases I still need to look at are lmin exactly zero in a rank-one matrix, where h is zero but finite, and NaN moments coming in, which should probably also give an inactive result.